Reading a JPEG's header (size and pixel format, without loading) needs more of the file than it should. Today it runs the full decoder's header step, which reads past the frame header into the start-of-scan segment, so a file cut off before its scan header is reported as unreadable even though its size and components are already known. The header query should need only the bytes up to and including the frame header, still pick up the first Exif block's orientation and thumbnail before it, and still refuse sample precisions and component counts that a load would refuse.

Today `TJpegFileFormat::ReadHeader` works in two passes. First `ReadExifSegment` walks the marker segments from the handle's start. It stops at EOI, SOS or any frame marker, or after the first APP1 that begins with "Exif\0\0", and hands that block to `ReadExifFacts`. Then it seeks back, binds the JPEG IO and builds a `pj::TDecoder`, whose `ReadHeader` supplies width, height and, through `LoadFormat`, the format. That second pass is the cause: the decoder's header step goes past SOF into the start-of-scan header. So a file truncated between the frame header and its scan header fails the header query, even though everything the header reports is already in hand.

The marker walk already knows how to step through segments, fill bytes and length-less markers. So I turn it into the only pass rather than trying to make the decoder stop earlier. On a frame marker (`IsFrameMarker`, which excludes C4, C8 and CC) I read the six bytes after the length: precision, height, width and component count. I fill in the header and return. Since the walk no longer ends at the Exif block, I keep a flag so that only the first real Exif APP1 is used, and keep walking to the frame header. An APP1 that fails the read or lacks the Exif signature is still skipped by its length, as now. Height and width come from 16-bit fields, so the old clamp to INT32_MAX is no longer needed.

The refusals have to survive the move. A precision other than 8 throws `EImagingError` naming the bit count. One component maps to `ifGray8`, three to `ifR8G8B8`, four to `ifA8R8G8B8`, and any other count throws. Before, an `ifUnknown` format made `ReadHeader` return false; now it is an error with a reason. I still need to compare this mapping with `LoadFormat`, and check whether the decoder refuses frame kinds that the marker walk now accepts, so that a header and a load agree. If the walk reaches SOS or EOI, runs out of bytes, meets a length under 2, finds a frame segment shorter than 8, or passes 10000 segments without a frame header, it throws "The JPEG file has no frame header before its data." I assume `DoHeader`'s try block turns these into its usual failure, but that needs a look.

Some edge cases need care. A frame marker can now appear before any Exif block, and then the Exif data after it is ignored. That is fine, because the order is Exif first in practice. Fill bytes and the standalone markers still advance by one or two bytes. Offsets passed to `ReadExifFacts` remain relative to the handle's starting position, as before. Nothing seeks back after the walk. That matters less now, because `DoHeader` resets the handle only between the test and the header read.

Alongside this, the shared loader gets `SetIOFor` and `TestAtStart` so that `DoLoad` and `DoHeader` select IO and run the content test the same way. Before, `DoHeader` had no Stream branch and fell through to memory IO. The TIFF size check that both of its paths repeat moves into one helper. With `ReadHeader` no longer calling it, `BindJpegIO` and the decoder are left to the load path.

In the truncation tests, the JPEG cases (colour and grey) should cut the file right at the SOS marker instead of after the scan header. The header must still come back with the right size and format. Tests should also pin down the refusal for a non-8-bit precision, an unsupported component count, a file with no frame header before SOS, and an Exif block that comes before SOF.